The available-flow sentence shown in the hydraulics legend should read identically on every desktop. Numbers should always use "." as the decimal mark and a blank between thousands, for example "Available: 9 656 l/m @ 1.379 bar (Class AA)". Today the sentence probably follows the user's system locale, so a German desktop would get different separators. That breaks the fixed legend format and any comparison against expected text.

AvailableFlowSentence probably builds its numbers through QString or QLocale defaults. Those follow QLocale::setDefault and the desktop locale. A German default would then swap the decimal point for a comma and use its own group separator. The existing parameterized WorkedTest cases already expect "." decimals and blank-separated thousands, such as "2 028 l/m" and "137.9 kpa". I still need to look at how the sentence formats its numbers. The fix should pin the formatting down, either with QLocale::c() or an explicit formatter that inserts the blank itself. It should not mean adding locale-specific expectations to the tests.

The test needs to set the default locale to German and then to US English. In each case it checks the same two sentences: one in l/s with kpa, and one with a thousands group in l/m and bar with three decimals. It must restore the saved default afterwards so other tests are not affected. The thousands case matters because the C locale by itself may emit no group separator at all, so the blank has to be inserted on purpose. The test file also needs the QLocale include.